The shared test helper header for input tests, in namespace inputtest, offers a scope-based object that captures std::cout into a single string. Tests that check printed output then have to split that text and compare it by hand, and each file ends up with its own string-handling boilerplate. I want a way to run a piece of code and get back what it printed as separate lines. Stdout must always be restored, even when the code throws, so one failing test cannot swallow the output of the ones after it.

Today the header has a CoutCapture class. Its constructor swaps std::cout's rdbuf for an ostringstream, its destructor swaps it back, and text() returns the whole buffer as one string. RAII does restore stdout when an exception unwinds through the object's scope. The trouble is how it is used: callers need an extra scope, have to read text() while the object is still alive, and then split the result into lines themselves.

I plan to replace the class with a free function, coutLines. It takes a std::function<void()>, redirects std::cout to a local ostringstream, runs the callable, restores the old buffer, and returns the captured text as a vector of lines through testsupport::splitLines from TestSupport.h. If the callable throws, a catch-all restores the old rdbuf and rethrows, so the exception still reaches the test and stdout is not left redirected. I prefer this to keeping the class with a lines() accessor, because one call expression is easier to use inside EXPECT_EQ against a literal list of lines. I add a Lines alias for the vector of strings so the expected values read cleanly. The new includes are functional and TestSupport.h. I also rewrap makeContainer's signature, which is formatting only.

Callers that use CoutCapture need to move to the new function, so I will search the test sources for it. How trailing newlines and empty lines come out depends on splitLines, and that needs a look before I write exact expectations. A test should pin down the line boundaries, and that a throwing callable leaves std::cout writing to its original buffer afterwards.